When something goes wrong in a live session, the operator has no one-step way to stop trading. They would have to withdraw each resting order by hand while the watch loop keeps turning strategy alerts into new orders. We need an emergency stop the operator can trigger from the main window, with a keyboard shortcut that works wherever the focus is. It should withdraw the resting orders and block all new orders until the operator deliberately resumes trading.

The main core builds and owns every collaborator: settings, data module, dispatcher, writer, watch loop, manual orders. It wraps each user command in RunGuarded, and after a command it tells the views about changed commands through CommandsChanged. For the emergency stop I am adding a kill switch object. It is a member constructed after FWatch and FManualOrders, because it needs the settings, the data module, the sender, the writer and the watch loop, plus the log, the core itself and the environment. Member order in the class has to match so that FWatch is fully built first. The kill switch needs to reach the sender and the watch loop, so the block is better placed in the dispatcher than scattered across intake and manual orders. Every new order already passes through FDispatcher.ProcessOrder, so handing the dispatcher a pointer to the kill switch in the constructor gives one place to refuse new orders and let withdrawals through.

The core exposes two commands, actKillSwitchExecute and actResumeTradingExecute. Each runs guarded and then emits CommandsChanged, so the resume action's enabled state (true only while Engaged) follows along. Engaging also changes what the status bar should say, so I refresh it there. Asking the operator to confirm stays in the window. A test should pin down three things: after engaging, a new order produces only the log line and no transaction, while the withdrawal of a resting order still goes out; resume is enabled only while engaged; and after resuming, orders flow again.